The movie object can only be opened from a local path, so callers holding a URL (a file URL or an http(s) one) have no way to get a movie. Its load state also hides detail: "loading" and "playable" are both reported as "loaded". Observers are told about rate changes only when the movie itself plays, not when the rate is set directly, and there is no load-state notification at all. We want URL opening that returns a short error text on failure, the full range of load states, and dependable change notifications.

Right now `HcMovie` has a single factory, `openFile`, which takes a path and returns a `unique_ptr`. `loadState()` maps the playback layer's states onto four constants, folding Loading, Loaded and Playable into `kLoaded`. The only rate signal, `rateChanged(double)`, is emitted when a Play action comes in from the movie. `setRate` itself emits nothing, so a controller that sets the rate never hears about its own change.

I'll add a URL factory that returns a `shared_ptr`, since URL-based callers probably need shared ownership. It checks `isLocalFile()` and builds a `DataReference` with `FromPath` or `FromUrl`, then calls `Movie::Open`. On failure it writes `PlaybackErrName` into the optional error string and returns null. I'll widen the enum to -1, 1000, 2000, 10000, 20000 and 100000 and have `loadState()` cast the playback enum directly. That cast is only correct if `Movie::LoadState` uses exactly those numeric values, so I need to check it before relying on it. `rateDidChange` is emitted both from `setRate` and from the Play action, even when the rate does not actually change. `loadStateDidChange` is declared, but nothing emits it yet: movies opened from files are complete once open, so it mainly matters for movies that load over time. I'll also add `loops`/`setLoops` as aliases for `isLooping`/`setLooping`, and a raw accessor to the underlying movie.

Other parts of the change also make the time formatter's `stringForSeconds` and `frameDivisions` const, caching through a mutable field. Tests should check that each playback load state comes out as the expected integer, and that `rateDidChange` fires for both `setRate` (including a non-finite rate, which becomes 0) and Play actions. A file URL should open, and a bad URL should give null plus a non-empty error.